The iteration loop stops as "converged" the moment the criterion statistic of one iteration falls to the convergence threshold. That is premature when the chronology is still drifting steadily. Each iteration moves it only a little, but many more such steps would follow and together they move it well beyond the threshold, so the published chronology is not settled. I want convergence declared only when the change still to come is also within the threshold. A chronology that merely swings back and forth, or whose change shrinks quickly, should still converge at once. Divergence, stall and iteration-limit behaviour should stay as it is.

Today `stop_decision` takes the statistics and the switched flags. After the check for a statistic that is no number, it returns Converged as soon as `now <= rule.threshold`. It looks only at the size of the latest step, not at whether the steps are shrinking. If the chronology's change falls by, say, 0.9 per iteration, the steps still to come add up to about statistic × 0.9 / 0.1. That is nine times what we just accepted. I could demand several iterations in a row below the threshold, or extrapolate the statistic series itself. But the quantity that actually drifts is the chronology, and the run already records its mean change per iteration in `iteration_.change`. So I will estimate a shrink rate r from those means and require statistic × r / (1 − r) to be at or below the threshold as well. For r of 0.5 or less this asks nothing more. For r at or above 1 the series is not shrinking, so I require the change mean itself to be at or below the threshold.

The rate is the larger of the last two ratios of the change means, or only the ratio at k when k = 2. An early steep fall says little about the slow part that remains. At k < 2, or when there are too few changes, the rate is 0, so callers that pass no changes behave exactly as now. A zero previous change gives 1 if the current one is positive and 0 otherwise. A non-finite ratio counts as 1.

Oscillation must not be mistaken for drift. So I also want the net change over two iterations: the mean absolute difference between this chronology and the one two iterations back, over years with five or more series. This matches how `change` is measured. When that net change is positive but below the one-step change, the chronology swings rather than drifts, and I skip the extra check. A net change of 0 means unknown. It is 0 before iteration 3.

Four spans are now needed, so I will bundle them in one record struct and change the signature. `convergence_step` must push the change means and net changes. The net change is computed from the history entry at index k − 2, which is probably the chronology two iterations back; I still need to confirm that. Existing tests move to the new call form with empty spans. New tests should pin four cases with statistics under the threshold: a slow 0.9 shrink that drifts continues, the same with a small net change converges, a fast shrink converges, and `shrink_rate` of the slow series at k = 3 is 0.9.